Several test sources no longer match the project's formatting style. Some assertion lines in the duplicate-key and batch tests run past the column limit, and the same drift shows up in other test files. As a result, a format check or a formatter run produces noise diffs that have nothing to do with the changes under review. I want these files to be formatted cleanly with the project's formatter settings, with no change to what any test checks, so that later diffs only show real edits.

A few expectations in this test file were written by hand and never run through the formatter. One is the construction of the `reason` string for the duplicate-entry error on the PRIMARY key. Another is the `starts_with`/`ends_with` checks on the masked stderr summary in `RowsStopAtTheDuplicateAndTheRunGoesOn`. A third is the `ends_with` check for the `vesk_spell (dbc\\Spell.dbc)` line in `BatchTest`. All but the summary `ends_with` run over the column limit, and the formatter would rewrap each of them. In another file, a trailing comment in `Settings` is misaligned with its neighbour, and a long `ends_with` in the CLI test also overruns. These are probably the same drift.

I'd rather let the formatter decide the wrapping than hand-tune it. Matching its output exactly is the only way a later format check stays quiet. That means breaking after `EXPECT_TRUE(`, moving `<< err` onto its own continuation line, and splitting the `+` chain in `reason` at operator boundaries.

The risk is altering test semantics while reflowing. I need to keep every string literal byte-identical. That includes the escaped backslashes in the `dbc\\...` paths, the embedded `\n` characters, the leading spaces, and the order of the concatenations with `reason` and `line`. Adjacent literals that get split across lines must still concatenate to the same text.

No production code changes, and no new assertions are needed. The existing tests are what pins this down. They should pass exactly as before, with the same expected messages. The formatter's check mode should then report these files as clean. I should also look at whether other test files carry similar overlong lines and format them in the same pass.